On the shift timesheet window, the print button and the Excel export button do nothing when clicked: the handlers are empty. Users need to print the month's hours timesheet and export it to Excel. For each worker and each day, the output should show the sum of all of that worker's monthly rows: every shift, overtime, and the hour-paid rows. The Excel sheet should have a month/year title, a "Фамилия И.О." header, day columns 1–31 and an "Итого" column. While the export runs, the button caption should show progress, and it should return to plain "Excel" when the window is activated again.

Right now TForm19::Button6Click and TForm19::Button2Click have empty bodies. The month and year combo boxes, the grid and the rebuild work, but nothing produces a printable or exportable summary. The data I need is already behind Form15: it has a print routine taking month, year and a caption, and an H_Tabel dataset with mnth/yea parameters that returns fio and sd1..sd31 per worker. Those sd columns are probably per-day sums across all of the worker's rows. I intend to reuse that rather than write a second query in TForm19. Aggregating in this form's own grid would only cover the currently shown shift, and the requirement is all shifts plus the hour-paid rows.

For printing I call Form15->print with month(), year() and a caption built from the month name, the year and " г.". For export I close H_Tabel, set the parameters and open it. Then I open an XlsxExport with a subject "Табель по времени <month> <year>" and bail out, closing the dataset, if open doesn't return 1. Row 2 gets the header: "Фамилия И.О." in column 1, the day numbers in columns 2–32 and "Итого" in column 33. From row 3 on I write one worker per row with fio, each day's text, and a qint64 running total of the integer values. An ExportProgress scoped around the loop drives the Button2 caption. I take ExportProgress to be the same component Form18 uses for its caption. Both handlers return early when ComboBox2 has no selection, so an empty year list can't produce garbage.

Edge cases: a day with no hours should leave the cell empty, not write "0". I write rows.text(field) directly, so that depends on the dataset returning null for those days. The total still adds them as integers. Day 31 has to work for a worker whose only hours fall on it. After the export the caption should read "Excel (N из N)", and FormActivate should reset it to "Excel". That reset probably needs wiring in FormActivate if it isn't there yet.

The test seeds March 2024. Anna gets a shift 1 row with 3 on day 5 and a shift 4 row with 2 on day 5 and 1 on day 6. She also gets an hour-paid row (i_type 7777, i_night 1) with 4 on day 5. Boris gets 8 on day 31. It redirects XlsxExport to a temp folder and captures the PDF preview and the opened file. Then it checks the following:
- The PDF contains "Март 2024 г." and Anna's name.
- Button2 reads "Excel (2 из 2)".
- The header cells are correct.
- Anna's day-5 cell is 9, day 6 is 1, day 4 is empty and her total is 10.
- Boris's day-31 cell is 8.
- There is no third worker row.
- FormActivate restores the caption.

Including the helper headers for report capture and workbook reading is needed for that.